Closing the main window while a GEDCOM import is still running on the background thread is a problem today. The window has no handle on the import's progress dialog, so it cannot stop the run the way the dialog's Cancel button does. The window should be able to cancel a running import, for example when the user closes it mid-import, and then close once the run has wound down.

Right now importInBackground builds its ImportProgress on its own stack, starts the worker, spins a local event loop until the worker finishes, waits for it, and calls finish. The caller never sees the progress object, and only the dialog's own Cancel button can set its cancelled flag. While that local loop runs, the window keeps getting events such as a close request, but it has nothing it can cancel.

My plan is to give importInBackground an optional callback that receives the ImportProgress pointer right after the object is built, and receives nullptr after worker->wait() and before finish. That way the caller only holds the pointer while the object is alive. The header gains a public cancel() that sets the same flag the Cancel button sets, and the parameter defaults to empty so existing callers keep compiling. Every call is guarded by if (running). The window side probably stores the pointer (runningImport_), cancels through it in its close handling, and closes after the import returns. A test should check that the callback sees a non-null pointer and then nullptr, and that calling cancel() makes cancelled() report true.